The music test file, like several other test sources, is laid out by hand. Trailing comments sit at columns chosen by eye and differ from block to block. At least one string-concatenating call runs past the line length the rest of the code keeps to. As a result, running the project's formatter over the tests churns these files, and unrelated edits pick up noise. Bring the music tests into the formatter's layout without changing what any test checks, so that later formatting runs leave the file alone.

The music tests are correct as they stand, but their whitespace is hand-made. Trailing comments are pushed out to whatever column looked tidy when each test was written. In `StreamFileByExactExtension` the comments after the `song.Mp3` and `.mp3` checks sit far to the right. The `writeSineMp3("mixed.Mp3", ...)` note, the `stopMusic()` shutdown note and the two `--start`/past-the-end notes in `Mp3StreamPlaysWholeAndFromOffset` each use their own padding. In `OtherStreamFormatsAreConverted` the ffmpeg `runCommand` call is written as `int made = runCommand("...` with a continuation string indented under the open parenthesis, and that first line is longer than the line limit the other files keep to. The neighbouring test files have the same kinds of drift, so this is one file in a wider clean-up.

The cause is only that the layout was never produced by the formatter. Nothing in the logic is wrong. The fix, then, is to let the formatter's rules decide the layout rather than hand-tune it again.

The rule for trailing comments is simple. A comment gets three spaces after the code. When consecutive lines both carry comments, the shorter line is padded so the comments line up with the longest one in that run. That is why the `EXPECT_GT(position, 200)` / `EXPECT_LE(position, ...)` pair in `NoDeviceFallsBackToSilentOutputThatAdvances` stays aligned to each other, only with less slack. It is also why the `startSoundtrack` / `currentStream == playing` pair in `SoundtrackNameMustFitItsBuffer` stays aligned.

The case worth checking is `config.musicFile = nullptr;` in that last test. The line above it, `EXPECT_EQ(stopMusic(), 1);`, has no comment, so it starts a new run and gets exactly three spaces rather than matching the pair above. For the ffmpeg call, the formatter breaks after `int made =` and indents the whole call one level. That keeps the two string pieces stacked under each other within the limit. I considered shortening the command string instead, but that would change test input for the sake of layout. I won't touch it.

Several things must stay exactly as they are: string literals, including the trailing space in `"song.mp3 "` and the empty string, plus argument order, the `GTEST_SKIP` condition and every expectation. The other test files get the same treatment in the same pass: wrapped `openmpt_module_*` calls, one-element-per-line argument tables, and single-line `if ... GTEST_SKIP()`. That way a formatting check across the tests comes out clean rather than file by file. I should probably also confirm the formatter configuration the project uses matches these choices, such as the column limit and the comment spacing, so that a future run doesn't undo them.

For verification, nothing new needs to be tested, since the behaviour does not change. The existing music tests should build and pass as before, including the ones that skip when ffmpeg or a device is missing. The useful check is that running the formatter in its check or dry-run mode over this file reports no differences afterward. A second run should also be a no-op, which shows the layout is stable and not still being hand-tuned.